In the key-travel dialog, a screen reader says nothing useful about the travel gauge. It gives no name and no value. Blind users should hear the gauge called "Key travel" (键程 in Chinese) along with the current travel in millimetres, so that what they hear matches the help document.

The track header already describes the gauge as a skin rectangle, kTrackTravelGauge, up to 60 design units high. It has no spoken name, so nothing can label the gauge for accessibility. Other windows are getting the same treatment: the progress and firmware headers each get a SpokenName for their bar. I'll follow that pattern here by including controls/SpokenNames.h and adding a constexpr SpokenName with both zh and en text. This keeps the wording beside the geometry, and SpokenName::in picks the language.

The dialog then has to use the name. PelmDialogTrack needs a gauges() override that returns the area, a Slider role, and a value in millimetres. That value comes from a tracked travel in tenths, kept in shownTravel_, reset in onInit and updated in poll only when the bar moves. A test should check that the name resolves to "Key travel" for en-US and to 键程 otherwise, and that the reported value divides tenths by ten.